The help window never takes a dark look: it keeps light colours even when the main window uses its night theme. Escape does not close it. When the program ends, closing it on the way out overwrites the place the user last left it. Help should follow the theme, close on Escape, and keep the user's last place across an exit.

Today THelpUIForm overrides only closeEvent, and that handler records the position and hides the window. Every close counts the same. When the main window closes and the program ends, the help window probably gets a close event too. That stores wherever it happens to be, even if the user had already hidden it, so the next start opens it from the wrong record. Escape does nothing because there is no key handling.

I'll add keyPressEvent so Escape takes the same path as the close box. I'll also add a namespace-level EndingProgram flag that the main window sets at shutdown, and closeEvent will skip recording while it is set. I pick a global flag over checking the owner's state because the help form can't reliably tell whether its owner is closing. A public SetNight(bool) swaps the HelpMemo colours between dark and the palette's own. Run calls it just after creating the form, using Chart().Theme().IsNight.

The main window still needs a look so it sets EndingProgram before teardown. Tests should check that Escape hides the window and saves its place, that a close while EndingProgram is set saves nothing, and that SetNight(false) brings back the palette colours.